The settings tests for the main window have grown into near-duplicate cases. The overlong-text case repeats the stored-text case with only the expected value changed. The cleared-field case covers just the camera address and sets up its own window, even though the keystroke test already types into each field. Every lookup repeats the same long cast-and-convert call. I want the same behaviour covered by fewer, tighter tests: stored text comes back and is cut where too long, every keystroke is stored, and clearing a field keeps the key with empty text. This makes the suite easier to read and extend.

Right now SettingsTest has five behaviours spread over separate slots. storedTextComesBack writes a key, opens MyWidget, and checks that the field shows the value and that the file still holds it. overlongStoredTextIsCutAndStoredBack does exactly the same thing with a 20-character serial number and a 10-character logo, and expects the cut text in both places. clearedFieldStoresEmptyText seeds section3/Cam_Addr, clears txt_ip in a scoped window, checks that the key is still present with an empty value, and checks that a fresh window shows the field empty. Every field lookup goes through TestEnv::control<QLineEdit>, the data-driven ones with a toLatin1().constData() conversion, and that noise hides what each assertion means.

The overlong case differs from the round-trip case only in its expectations. So I'll split the single value column into a stored column and a shown column. Shown is also what start-up writes back. For the normal rows the two match. The two overlong rows move over unchanged: ABCDEFGHIJKLMNOPQRST becomes ABCDEFGHIJKLMNO for the serial number, and LOGO123456 becomes LOGO123 for the logo. That removes a whole slot and its data function, and a short comment on those rows says why they differ.

The cleared-field check fits naturally at the end of everyKeystrokeIsStored. Once the loop has typed "123" and confirmed each prefix was stored, I clear the edit. Then I open the file with QSettings in IniFormat, check that the key still exists with an empty string, and build a second MyWidget whose field must come up empty. Because this is data-driven, the check now runs for every row of that test instead of only the camera address. One difference from the old test: I read the file while the first window is still alive rather than after destroying it. That relies on the clear being written straight away, which is exactly what the per-keystroke assertions already establish. A comment above the slot will state the full expectation.

In the keystroke test I'll also drop the edit->setEnabled(true) call and keep only enabling the parent. As I understand it, the serial number field is unusable only because it sits in a panel that start-up disables, so enabling the panel should be enough. The old comment also mentioned the fields lying outside the visible strip. That is irrelevant when typing goes straight to the widget, so the new comment only mentions the disabled panel. If some field turns out to be disabled on its own, a row will fail and show it, which is better than quietly forcing it on.

For the lookups, I'll add a small helper in an anonymous namespace that takes the window and a QString name and returns the QLineEdit. startupAloneCreatesNoFile passes its C-string names through QLatin1String. Inside the data-driven slots the fetched QString is also called field, so those calls must be qualified as ::field to reach the helper instead of the local variable. That is slightly awkward, but it keeps the data column names readable.

After this, the private slots list should only contain initTestCase, startupAloneCreatesNoFile, the storedTextComesBack pair and the everyKeystrokeIsStored pair. The pinned behaviour stays the same: start-up alone creates no file, stored text comes back and is cut to each field's maximum length and written back, each keystroke rewrites the file, and clearing leaves the key with empty text that a new start shows as empty.